The video list and the Download Video dialog each draw their own title strip and frame, and each handles window dragging its own way. The video list is dragged by its background or title and tries a system move first. The Download Video dialog is dragged only by its background, by moving the window by hand. The drawing and dragging code is copied between the two. Both windows should look exactly as they do now and should drag the same way the capture windows already do. A fix to either behaviour should then apply everywhere at once.

Right now `VideoList::paintEvent` and `URLfrm::paintEvent` hold the same code. Each fills its own background colour, (24,24,26) for the list and (36,36,40) for the dialog. Each paints a gradient strip `kStripHeight` (330 twips) tall, from (92,96,104) to (44,46,52), and then draws a one-pixel border in (12,12,14). Only the fill colour differs. Dragging differs more. `VideoList::mousePressEvent` records an offset and calls `startSystemMove`. If that succeeds, it sets `dragOffset_` to (-1,-1) so that `mouseMoveEvent` does nothing. It does not check which button was pressed. An event filter on `LblTitle_` sends title presses and moves to the same handlers. `URLfrm` does only the manual offset move and never tries a system move. The captures code already has a `WindowDragger` that moves the host window while the left button is held, so this is a third version.

I won't patch each window on its own. I'll move the captures dragger into controls and have the video windows use it. The same goes for `hostWindow` and `subWindow`, which it probably relies on to pick the MDI frame over the child. Captures keeps its names through using-declarations, so its callers don't change. I'll also move the strip painting into one shared helper that takes the fill colour, plus a shared strip-height constant. `URLfrm` places its panel below the strip using that height, so the shared constant must stay at 330 twips. Otherwise the Download button shifts.

Each window builds its dragger in the constructor. `VideoList` watches itself and `LblTitle_`. `URLfrm` watches only itself, which matches today, where only its background drags. With the dragger in place, the mouse overrides, the `eventFilter` override and `dragOffset_` all go, along with the QPainter, QLinearGradient, QMouseEvent and QWindow includes. One behaviour change is that `VideoList` stops calling `startSystemMove`. I still need to check that the moved dragger moves smoothly on the platforms we ship. I also need to check whether it swallows the title-label press the way the old filter did, since a label that reacted to clicks would then misbehave. Right-button presses will no longer start a drag, which is probably better.

A test should show several things. A left press on the list background or its title, followed by a move, moves the window by the pointer's travel. A press on `VidList_` or a button does not. A right-button drag does nothing. The dialog drags from its background. A pixel check of the top rows and the border should match the old colours for both fill values.